The Batch Exporter's "add files" and "choose output folder" dialogs always open at the default location. Users who export from the same places over and over have to browse there again every time. Each dialog should reopen where it was last used.

Right now `choose_files` calls `QFileDialog::getOpenFileNames` with an empty directory. `choose_folder` calls `getExistingDirectory` with no start directory at all. So both dialogs open wherever Qt defaults, and nothing keeps what the user picked. The same problem exists in the firmware browse and calibration report save dialogs, while the figure save, calibration restore and log open dialogs start from a saved directory, the backup folder and the last log's folder. I want one shared helper that every file dialog uses, rather than a hand-rolled settings key in each place. It needs a `start(key)` that gives a folder to open at and a `remember(key, result)` that stores the chosen location and returns the result unchanged. Because `remember` passes the result straight through, I can wrap the existing call and the lambdas keep their return types.

The two batch dialogs get separate keys, `batch_export_add` and `batch_export_output`, since input and output folders usually differ. Cancelling returns an empty string or an empty list. `remember` must leave the stored folder alone in that case, and for a list it should probably record the first file's folder; I still need to check how the helper handles lists. Tests inject their own `choose_files` and `choose_folder`, so they are unaffected. The helper itself needs tests for three things: a folder round-trips through `remember` and `start`, an empty result stores nothing, and keys stay independent of each other.